The room code and the sync code each keep their own private copy of the routine that builds the room topic and publishes to it. Two copies can drift apart. There should be one shared way to publish on the current room's topic, and both should use it.

Right now the room file has a static publish_to_room that builds the topic with jam_room_topic from g_jam.room_id and calls mqtt_publish. The sync file has an identical static copy, and it includes net/mqtt.h only for that copy. If the topic scheme or the publish call changes, one copy could get updated and the other missed, and sync messages would quietly go to a different topic than JOIN/ASK/LEAVE. I'll make the room file's version non-static as jam_publish_to_room and declare it in the wire header, next to jam_room_topic. Then I'll delete the sync copy and its mqtt include. The header calls itself pure, so its comment needs to name this one exception.

Every existing call site in both files switches over: ask_state, start_room, accept_invitation, leave, on_join, send_state, send_state_to and send_pos. Their behaviour doesn't change. The sync senders still check can_send first. Any other file that defines its own publish_to_room probably needs a look. A test should pin down that a sync send and a room send for the same room_id both publish to "zembrafold/jam/<room id>".